Two gaps block keyboard-only use of the program. In the result entry window, the list of noted results can only be reached with the mouse, so a result that needs correcting cannot be brought back into the fields without a click. The list should take the focus from a key (Alt+V), the arrow keys should move through it, and ENTER on a row should do what a click does. Separately, the standings tables, the received-report window and the season window have no help panel and do not close on Esc. They should close on Esc, as their «Lukk» button does.

Today the result list in Tskrivresform, resultatliste, only reacts to resultatlisteMouseDown, and its focus policy probably keeps Tab from reaching it. The key router ties keys to buttons, and the key-list check under Binding::Program rejects any control that is not a QAbstractButton. My plan is to let ui::bindKey point Alt+V at the list. When the list is the target, the router gives it the focus instead of pressing it. The key-list rule relaxes so that a non-button passes as long as its focusPolicy is not Qt::NoFocus. A list with ClickFocus then qualifies, and an unfocusable widget is still caught. I also add a resultatlisteKeyDown handler so ENTER on the marked row takes the same path as the click. That is better than making the list tabbable, because it keeps the tab order of the entry fields as it is.

For the router I keep its existing rule that a key does nothing while the help panel lies over the control. The new router test checks both cases: with the panel shown, the focus stays in the field, and with it hidden, the list gets the focus. The keyboard-road test types a result and then presses Alt+V, checking that the list has the focus. Key_Up then moves to row 1, and Return must put the focus back on oevnr. The participant and result fields must show "Ola Nordmann" and "12.8", Lagreknapp must stay disabled because nothing is changed yet, and no message box may appear.

For Esc, Tserietabeller, Tmottattrapport and Tsesongform need Esc to do what «Lukk» does. I show each window, activate it and press Escape, and a test checks that it is then hidden. Tmottattrapport needs showReport called first so it has content. The key list must now cover the standings and received-report screens, so Screen::Standings and Screen::ReceivedReport get windows in the key-list test. Their new entries are then checked against real controls like every other key.